The vfc-subset command line can pick characters only by Unicode block or by codepoint range. It has no way to name a standard character set such as GB2312 or Big5, although those are a common way to decide what a subset font must keep. Users need to choose such sets by id, to list the sets that are available, and, given a font, to see how much of each set it covers.

Today `runSubsetCommand` dispatches on `SubsetCommandLine::Action`: Subset, Help, Version, ListBlocks (which prints `unicodeBlockListing`) and UsageError. `subsetChoicesFromCommandLine` copies the rule, the language and the tool directory into the choices, but nothing about charsets. The parser side gains a `charsets` id list, a `ListCharsets` action and `standardCharsetListing`. So here I copy `commandLine.charsets` into `chosen.charsets`, which means the choices struct needs that field and the subset code needs to read it. I also add a ListCharsets case modelled on ListBlocks, and include the standard charsets header for the coverage function.

The listing takes an optional font. With no font path the coverage list stays empty and the listing leaves the coverage column out. With a path I call `standardCharsetCoverage` on face 0 of that font. An empty result means the font could not be read, so I print a localized "Cannot read a font" message and return 1, not 2. That follows the header's rule that a bad input file is an error of the input, not of the command line. Tests should check that the charset ids reach the choices, that the listing works with and without a font, and that an unreadable font gives exit status 1 and the message.